The confirm dialog and the content dialog each paint their own rounded panel background with the same code: a divider outline in dark mode, the overlay surface fill, and rounded corners. Dialog panels should share one painting so they cannot drift apart visually.

In the confirm dialog, a local DialogPanel paints the panel. It strokes with AppColors::darkDivider when isDarkContext is true and uses no pen otherwise. It fills with overlaySurface, and draws a rect inset by half a pixel with a fixed radius of 24. The content dialog has its own ContentPanel that does the same thing, except that it takes a background colour and a radius. It falls back to overlaySurface when the colour is invalid. The two copies differ only in those parameters, so I'll pull a single panel widget into its own overlay header that both dialogs include.

The shared class needs to accept a parent plus an optional background and radius. ContentDialog then passes options.background and options.radius. ConfirmDialog keeps today's look by using the defaults, which should be an invalid colour (giving the overlay surface) and a radius of 24. Otherwise its panel changes. The ContentDialog member type and any leftover includes such as QPainter still need checking. A test should pin the dark-mode outline, the default fill and radius, and a custom background winning over the default.